Reading a free-text question currently computes a full answer for the chosen capability whenever one reading is picked. It also computes one when several close readings make the question ambiguous, and the answer is then discarded. That wastes the computation, and it couples reading the question to answering it. The reader should return which reading it chose, and leave the answering to a later step. Ambiguous and unrecognized outcomes should still come back as ready replies without any answer computed.

Right now read_free_text returns a JsonValue in every case. When the first complete reading has close rivals, it calls build_reply, which computes the answer. It then stamps OUTCOME_AMBIGUOUS, calls remove_answer_key and sets the "choose one" message. When the first reading wins clearly, because best.key matches or first.score * BEST_FACTOR exceeds best.score, it also calls build_reply with no alternatives. So the reader both interprets the question and runs the capability.

I'll change the return type to a QuestionReading. That type can hold either a finished reply (the outcome paths, like make_outcome for an empty ranking) or a ChosenReading of the reading and READING_READER. The clear-winner path returns ChosenReading{first, READING_READER}, and the caller computes the reply. For the close-readings ambiguity, I'll use a reply_head that builds the reply envelope with alternatives but without the answer. That lets me drop the remove_answer_key call there instead of computing and then deleting.

The last branch, where best beats first, still goes through build_reply and remove_answer_key. That is a separate spot to revisit, and I'll leave it as is. Callers of read_free_text need updating to handle both variants and to call build_reply on a chosen reading. reply_head probably needs to exist or be factored out of build_reply. Tests should check three things. The ambiguous close-readings reply has no answer key and keeps its alternatives and message. A clear winner yields the chosen reading rather than a reply. The end-to-end output for a clear question is unchanged.